The diagnostic echo page prints every request header back to the browser as it arrived, Cookie and Authorization values included. Any script on the site can fetch the echo and read what HttpOnly cookies and Basic passwords are meant to keep from scripts. The echo should still show that those headers came and how long they are, but not their values. Separately, the gateway passes browser-sent headers like Remote-User, X-Authenticated-User, X-Real-Ip, Forwarded and any X-Forwarded-* on to the target unless its own forwarded headers are on. Applications behind it trust these, so the browser must never be able to set them.

Today ComposeHead writes each header-map row and each gathered other header through PutHeaderLine unchanged, in every mode. In echo mode that means the page hands back Cookie, Authorization and Proxy-Authorization verbatim. The echo's worth is in showing what the gateway would send, so I want to keep each line in place and replace only the value with its length, something like "(10 bytes)". That keeps the row visible and still lets someone check that a credential arrived and is roughly the right size.

I'll put a small wrapper, PutRequestLine, in front of PutHeaderLine and route both loops in ComposeHead through it. It checks the header name case-insensitively against the three credential names and, when the request parts say to mask, formats strlen of the value into a local buffer of 32 chars, which is ample for a size_t. Matching on the outgoing header name rather than on CGI variables means it catches a credential whether it comes out of the header map or from the other-headers list. The echo test should confirm this: it expects Authorization at 3 bytes (from REMOTE_USER "ann", probably through the map) and Proxy-Authorization at 10 bytes (from HTTP_AUTHORIZATION), which is worth a look at kHeaderMap to be sure.

Masking is a property of the mode, so RequestParts gets a maskCredentials flag, set in GatherRequestParts to mode == ModeEcho beside hostForTarget. Target and probe requests must keep sending the real values. Forwarded headers written by the gateway itself and the browser Host line don't pass through the wrapper, and none of them carry credentials.

The second part is IsExcludedVariable. It currently takes forwardedHeaders and drops X-Forwarded-For, -Host, -Proto, Forwarded and X-Real-Ip only when the gateway adds its own. With that setting off, a browser's claims about its address reach the target, and so do other spellings like X-Forwarded-Port or X-Forwarded-User even when it is on. I'll stop depending on the setting. Forwarded and X-Real-Ip join the never-forwarded list. Every variable starting with HTTP_X_FORWARDED_ (17 chars, which I'll pass to strncmp) is dropped by prefix, since listing spellings always misses one. HTTP_REMOTE_USER, HTTP_X_REMOTE_USER and HTTP_X_AUTHENTICATED_USER join the list because only the web server may name the signed-in user. The parameter goes away, and the one caller in GatherOtherHeaders changes to match. The gateway's own X-Forwarded-* still come from PutForwardedHeaders, so the replacement case keeps working.

Tests: the other-headers case should add Remote-User, X-Remote-User, X-Forwarded-User, X-Authenticated-User, X-Forwarded-Port and Forwarded with the gateway's forwarded headers off, and expect none of them, nor X-Real-Ip, in the output. The case for the gateway's forwarded headers replacing the client's claims should still pass unchanged. The echo case should send a cookie and both credential sources and expect each by its byte count in its usual position, with Accept, Host and User-Agent still shown as sent.